The CUPS print-run tests keep a raw pointer to the job the window's job factory hands out. The print run frees that job when it finishes, but the test's timers that inspect the job may fire afterwards and read freed memory. That makes the tests flaky or undefined. The test should be able to tell whether the job still exists, and never touch it once it is gone.

Right now the `EnvioCups` fixture sets `fabricaTrabajo` to a lambda. It builds a `TrabajoCups` for `cola` with an A4 page at 300, stores `t.get()` in the fixture's `trabajo`, and returns ownership to the window. The run owns the job and frees it at the end. Nothing clears `trabajo`, so it dangles. Timers in the test, probably the `espia` QTimer among them, look at the job and may still fire after the run has finished, dereferencing a dead object. I could tell every timer callback when the run ends, but that relies on ordering I don't control.

Instead I'll make the pointer track the job's lifetime. I'll add a small subclass, `TrabajoCupsSeguido`, that takes a reference to the test's pointer. Its constructor sets the pointer to itself and its destructor sets it back to null. It keeps the same base constructor arguments, so the job behaves exactly as before. Because the base destructor has to be virtual for the window's owning pointer to reach the subclass destructor, I mark ours `override`. The compiler will then refuse the build if the base destructor isn't virtual. The factory becomes a one-liner, and `trabajo` gets a comment saying it holds the run's job only while it lives.

The callbacks that read `trabajo` should check for null, and I still need to look at them to make sure they do. The test should pin down that nothing reads the job after the run frees it.